Today each board snapshot is built as two separate strings: the JSON feed and a ready-made HTML board. That HTML is produced on every change, even when nobody opens the page. It can also drift from the JSON, or carry a field the JSON leaves out. I want the page's board drawn from the public JSON alone, and only when the page is actually requested. It should be drawn once per snapshot no matter how many visitors ask. Nothing private must reach any answer the server gives: page, screen form, JSON, events or errors.

Right now a `BoardSnapshot` carries both `json` and `html`. `BoardPage` takes the snapshot and drops `snapshot->html` into the `@@BOARD@@` marker. The day tests check both strings for the expected court lines, for the absence of private texts and amounts, and for escaped names. The HTML is probably built at snapshot time from the same internal data as the JSON. So two renderers each have to leave out the private fields, and the HTML costs work on every rebuild whether or not anyone loads `/`.

I'll make the HTML a pure function of the JSON. A new `RenderBoardHtml` parses the snapshot's JSON and draws the header, courts, results and next lines, escaping every text through `EscapeHtml`. If the JSON doesn't parse or isn't an object, it returns an empty string. Because it only reads the public JSON, the page can't show what the feed doesn't already hold. I could keep the HTML in the snapshot and just build it from the JSON there. That still pays on every change. Instead the server renders lazily in `PageBoard`, caching one string keyed by `snapshot->version` under `pageMutex_`. The first request for a new version draws it and concurrent ones wait and share it. A null snapshot yields a null board, and `BoardPage` then writes the "Aucun planning ouvert." line. The `!pageBoard_` check covers the initial state where `pageVersion_` is 0.

`BoardPage` changes to take a `const std::string*` for the board HTML instead of the snapshot. The header and its comment change to match, and the snapshot's `html` member probably goes away with whatever builds it.

The day tests now render the HTML from `snapshot->json` themselves. The private-field test asserts it is non-empty before scanning, so an empty render can't make the private-field check pass vacuously. The escaping test checks that no raw `<img` survives and that the escaped form appears. A server-level test fetches `/`, `/?ecran=1`, `/board.json`, `/nope` and the first `/events` message. It confirms the page really contains a player name, then checks that no private text or amount appears in any of those answers.